Two problems with the custom-pipeline source. First, the source URL is pasted into the user's launch string in place of '{url}'. A URL that contains whitespace, quotes, backslashes or control characters ends the property value early, and the rest of the URL is then parsed as further properties or elements. Such a URL should be rejected with a clear ValueError when the source is created. Second, if anything fails after the pipeline has been built, the half-started pipeline is never stopped. It should be torn down before the error propagates. The built-in pipeline factory has the same leak.

Today `init` checks that the user's pipeline string has a '{url}' portion. It then calls `format` on it, passing the instance's URL as-is, and stores the result. `build` passes that filled string and the URL to `from_launch_string` and attaches a bus watch. It then looks up the named sink and the 'buffer_src' element, wires probes and sets the pipeline to PLAYING. Any lookup or setup step there can raise, for example when 'buffer_src' has no static 'src' pad. The exception then leaves `build` with the pipeline still alive. The bus watch holds a reference to it, and nobody keeps it or receives it, so it and any elements already started stay around.

For the URL, the cause is that the launch syntax treats whitespace, quotes and backslashes as structure. None of these can appear literally in a well-formed URL, because URLs escape them. I would rather reject than quote or escape them, because escaping rules for launch strings are easy to get subtly wrong, and a URL containing them is malformed anyway. I convert the URL with `str` and check each code point. I reject anything `Py_UNICODE_ISSPACE` matches, anything `Py_UNICODE_ISPRINTABLE` reports as non-printable (this covers control characters and other non-printable code points), and the characters double quote, single quote and backslash. The error is a ValueError that shows the URL with %R, so invisible characters are visible in the message. The check belongs in `init`, before `format` runs, so a bad source fails at construction and not later inside GStreamer parsing. Percent-escaped URLs and ordinary non-ASCII letters still pass.

For the leak, I split `build` into a constructor step and a `build_on(call, pipeline)` that does the wiring on a borrowed handle and returns a new reference to it. `build` wraps the call in a try block. On `py::error_already_set` it hands the pipeline to a shared helper, `abandon_and_rethrow`, which sets the pipeline to `Gst.State.NULL`, calls `release_resources`, and rethrows the pending error. If the cleanup itself raises, that new error replaces the pending one and carries it as `__context__`, the same as an `except: ...; raise` clause would. The helper is `[[noreturn]]`, so `build` needs no return after the catch. The other factory has the same shape, so it gets the same split and the same helper. That is why the helper lives in the shared header.

Construction failures from `from_launch_string` or the pipeline constructor happen before there is anything to clean up, so they stay outside the try block.

Tests should check three things. A URL with a space, a quote, a backslash, a newline or a control character raises ValueError from `init`, and a plain URL or a percent-escaped one is filled normally. When a setup step fails during `build`, the original exception reaches the caller and the pipeline has been set to NULL. When the cleanup step itself fails, the raised error's `__context__` is the original exception.